Today gmousectl and the window program keep their configuration, macros and skins in the folder next to the executable. That breaks when the program is installed read-only. Both should find and prepare proper per-user folders, and still accept an explicit app folder. When the mouse is present but its device node cannot be opened, gmousectl and the window should say so with a distinct exit status (4) that points the user to the udev rule.

Right now main sets options.appDir to gm::executableDirectory() before it parses anything. Every command then derives its paths from that: configFolderOf(appDir), skinFolderOf(appDir), and so on. The GUI's parseGuiOptions does the same. I want one step that resolves an AppFolders value and stores it in options.folders. If the user gives an app folder, that is used; otherwise the step picks a default. Commands would then read folders.configFolder() and folders.appFolder. I'm not patching each configFolderOf call site separately, because the resolution rules would drift between the CLI and the GUI. Defaulting appDir to the executable would also hide the "not given" case, so I drop that default and leave appDir empty when no option is passed.

In main I call prepareFolders after parsing and before the command lookup. If it fails, it prints "gmousectl: " plus the error and returns kExitFailure. The GUI calls prepareFolders in startWindow too and, when its messages do not go to stderr, also shows a message box, because nobody reads stderr when the program starts from a menu. The help text documents exit status 4. Tests should check that an empty appDir resolves to the default folders, that a given appDir is honoured, that a failed preparation exits 1, and that a refused node exits 4.